When a view window (Vario, Glide, etc.) is already open, choosing another "Show …" command does nothing at all, and choosing the same one again does not bring it forward. Asking for the open view should bring it to the front, and asking for a different kind should replace it with that view.

Right now the show lambda in add_view_commands bails out as soon as window.flight_view() is non-null. Any second request is silently ignored, whether it is for the same kind or a different one. The one-window rule is fine, but the user gets no feedback and cannot switch views. I want to keep a single view. If the open FlightView has the requested kind(), I show(), raise() and activateWindow() it. Otherwise I open the new one first and delete the old only when open_flight_view returns non-null. That way a failed open, which is probably the path where a message such as "No positions selected" appears, leaves the existing view untouched. Deleting a null pointer is harmless when nothing was open. I use qobject_cast so a stale or foreign pointer is simply treated as absent.

A related change in MainWindow::refresh_view selects a freshly installed track whole. This likely makes view commands succeed straight after loading a track. Because of that, the GUI tests that expect "No positions selected" or "No position(s) selected" now clear the selection first. Tests should check that showing the same kind twice keeps one window. They should check that another kind replaces it. And a failed open should leave the old view in place.